When an image is resized in place, so that the destination is the source file itself, the "keep file dates" option does nothing: the output ends up with the current time and not the original file's times. Users who resize over their originals expect the dates to be preserved.

Right now resizeImageFile encodes into an AtomicFile, commits it (the temporary file replaces the destination), and only afterwards calls copyFileTimes from sourcePath to destinationPath. When both paths are the same, the rename has already put the new file where the source was, so copying the "source" times just copies the fresh file's times onto itself. The fix is to stamp the times onto the temporary file before commit, using file.temporaryPath(). The source is still intact at that point. I also have to flush the stream first. Otherwise buffered bytes written after the timestamp change would bump the modification time again. That is why the fflush check moves into the failure condition and commit becomes the return value.

I still need to check that AtomicFile exposes temporaryPath() and that commit() does not write anything more, since a write there would reset the times. I also need to confirm that rename keeps times on the platforms we support. A test should resize a file onto itself with keepFileDates set and check that the modification time matches the original. It should also check that a failed time copy still lets the resize succeed.